A hyperlink control cannot mark a mnemonic in its text the way a push button can. Text like "Cl&ick" today displays the ampersand literally and gives no Alt+letter access. The link should show the text without the marker and underline the marked letter. Alt+letter should then focus or open the link. Screen readers and drag-out text should see the clean text and the accelerator.

Today NameFromLabel strips mnemonic markers itself. It walks the text, drops an '&' that has a following character, keeps one '&' out of "&&", then trims the result and chops a trailing colon. The hyperlink needs the same stripping. It also needs the position of the underlined letter, and NameFromLabel throws that away. So I'm pulling the loop out into SplitMnemonic, which returns the shown text plus the index of the underlined character in it. NameFromLabel then becomes a trim of that result. Only the first '&' followed by a character other than '&' counts, and it is recorded only while underlined is still -1. "&&" never counts. A trailing lone '&' is kept as is, since nothing follows it.

The link then has to paint, measure, describe and drag using the shown text. It grabs Alt+letter when its text is set. An ambiguous shortcut only takes focus. Tests should cover "Cl&ick" giving index 2, "A&&B" giving -1, and a trailing '&'.